The test sources and the code under test are not laid out in one consistent style. Empty class bodies are sometimes written as `{}` and sometimes spread across lines. Enums are sometimes kept on one line. Trailing comments in value lists drift out of alignment, and includes are not in order. Each edit then produces whitespace noise in review, and contributors cannot tell which layout to follow. I want every file brought to one uniform layout, with behaviour unchanged, so that later diffs show only real changes.

In the placeholder test file, `ReplacePlaceholderCases` has an empty body written as `{}` on one line. Its `INSTANTIATE_TEST_SUITE_P` list of `SuffixCase` values carries trailing comments that do not line up: their column wanders by a few spaces from entry to entry. The other files show the same drift. Brace placement varies, some enums sit on one line, `template <...>` heads sit on their own line, include order is arbitrary and line breaks fall unevenly. Nothing here is a bug. The cost is noise in review and no clear style to copy.

I prefer running the formatter over every file to hand-editing this one. Hand edits would drift again, and the other files need the same treatment anyway. The formatter's output has quirks I accept as the price of consistency. Empty bodies open onto separate lines. The trailing comments align to one column. The last two `SuffixCase` entries, which have no comments, are packed onto a single line. In other files, short functions collapse onto one line and the `MW_PAIR` table is split one entry per line. Include sorting is the one change that is more than whitespace. Moving `access/reqpicker.h` and `shell/loggedinusersform.h` earlier or later could in principle expose a header that depends on earlier includes, so that build needs a check.

No test changes meaning. Every `SuffixCase` keeps its input, value and expected output exactly, including the padding in the expected strings and the non-ASCII name, which must not be touched. The check is that the suite builds and the same parameterised cases run and pass as before. Comparing the token sequences of each file before and after, apart from the reordered includes, would confirm that only whitespace moved.